When a clerk deletes a document from the search list, the deletion mark should be stored and visible to everyone else using the store. That holds when the list is short. When the list has more rows than are read in one batch, the mark is apparently not visible to another connection, as another clerk's program would have. The mark has to reach the store for everybody, however long the list is, and the list itself should still drop the deleted document at once.

The search dialog fills qSearch lazily, so with a large result the query stays active and canFetchMore() is still true when the user presses bnDelete. The existing test, deleteMarksTheDocumentAfterConfirmation, uses only a few documents. It checks the confirmation box count and that the ID leaves the list. It never looks at the store from a second connection, so it cannot tell a committed mark from one that only the dialog's own connection sees. My guess is that the open, partly read query keeps a read context or transaction alive on the shared connection. The status update then either lands inside it and is never committed, or is held up by it. The cause still needs a look in the delete path and in how the store connection is opened.

For the fix, the form should probably finish or release the list query before it writes the mark and then requery. The other option is to write the mark through a separate short transaction that is committed explicitly. Whichever way, the list afterwards must not contain D, and the dialog must show only the confirmation, with no error box.

The test adds 600 extra documents so the list cannot be read in one fetch. It first asserts that precondition, either canFetchMore() or rowCount() above 600, so the test cannot pass by accident if the batch size changes. After the delete, the test opens a second named connection through OpenStore with the store's Link(). It reads STATUS from MASTER_RECORDS for D, expects 1, and then removes that connection. To get at OpenStore the test needs the StoreConnection header.